A BMP whose compression we don't support, and which is also very large, is reported as "picture too large" with the tooLarge flag set. Callers then treat it as merely oversized when it is actually unreadable. Unsupported compression should be reported first, whatever the picture's dimensions.

Today bmpReadBytes runs its checks in this order. First bits per pixel, then the basic size sanity check (positive width, nonzero height, no LONG min). Then the kMaxSide and kMaxPicturePixels limit, which returns refuse("picture too large") with result.tooLarge = true. Only after that does it call compressionFits(h). So a header with both a bad compression and huge dimensions gets classified as too large. Any caller that looks at tooLarge will probably treat that file as something it could handle with more room, or could downscale, when it can never decode it. The compression verdict depends only on the header, so nothing stops it from running earlier.

I'll move the compressionFits check to just after the size sanity check and before the rows computation and the limit test. That way tooLarge is only ever set for pictures we could otherwise decode. I'll keep the limit test as it is rather than folding compression into it, so the two errors stay distinct. A test should build a header with unsupported compression and dimensions above kMaxSide. It should expect "unsupported compression" with tooLarge false. An oversized picture with supported compression should still report tooLarge.